The byte an I2C read returns, and the acknowledge flag of an I2C write, currently come from whatever I2C result the card sent last. That may not be the reply to this transfer: it can come from an earlier transfer, from before the run, or be written even when the wait timed out. SPI receive tracks its own reply separately. A transfer should report only what the reply that ended its own wait carried, and should report nothing when that reply carried no data.

Right now the driver tracks each response slot with `ArmResponse`, which resets the slot's `answered` flag. `AcknowledgeSequence` then sets that flag, and signals the event, when a reply acknowledges the slot's packet. The slot carries no data. Each family stores the I2C result byte in `i2cResult_` as soon as a result packet arrives. `I2cRead` and `I2cWrite` then copy it out whenever the result is not `kHwBadChannel`, which includes timeouts and aborts. The SPI side does its own matching: it compares the reply's sequence with `spiAwaited_` under `spiLock_`, and `TQtx80e` overrides `ForgetAnswers` to clear that state.

I want a single place, per slot, that holds a command's answer. The decoder hands over the reply's bytes with `CarryAnswer` for the slot of that kind, and they count only if the same reply ends that slot's wait in `AcknowledgeSequence`. So I record `Ended(slot)` before `answered` is set, which means a waiter that wakes already sees the answer. After the loop I call `ReplyHandled()` so carried bytes never carry over to the next reply. `ArmResponse` clears the slot through `Armed`, so nothing is read while a wait is open. `ForgetAnswers` moves out of line so it can also drop every answer at run start, and the SPI override goes away. `TransferByte` returns `sent` unchanged unless it is `kHwOk`. Otherwise it returns `kHwNoReply` when no answer or an empty one is present, and only otherwise writes the byte.

This assumes the decoder calls `CarryAnswer` before `AcknowledgeSequence` for the same reply. I still need to check that order. I also need to check whether a reply can carry bytes yet never reach `AcknowledgeSequence`, because pending data might then linger. Tests should cover these cases: a read takes the byte from its own reply; a stray result is ignored; a timeout leaves the byte untouched; an answer from before the run is gone; and SPI receive returns `kHwRxTimeout` until it has been answered.